The dashboard server links the HTTP library straight into the program, so every build and every run carries it, even when nothing is ever served. Its socket setup also depends on the library's internals: guessing which socket is the listener, and listening a second time to lengthen the queue. I want the HTTP serving part to live in a separately loaded module that is pulled in only when the dashboard binds. A missing module, or one built from different sources, should fail the bind with a clear message instead of misbehaving. The dashboard must behave exactly as it does today.

Today `DashboardServer::Impl` holds an `httplib::Server` by value. `bind` configures it directly: a socket-options callback that sets SO_REUSEADDR and FD_CLOEXEC and records `last_socket`, a thread-pool factory, the body limit, timeouts and keep-alive limits. It then calls `bind_to_any_port` or `bind_to_port` and calls `::listen` again on the last socket with `kListenBacklog` of 128. The library's own queue length is fixed when the library is built, and this re-listen works around it. `serve` registers one forwarding lambda per method. That lambda rewrites Accept-Encoding to drop brotli, lowercases header names into an `HttpRequest`, and copies the router's answer back. An error handler fills 404 and 413 bodies. Because of all this, the file needs httplib's headers, and the program needs the library linked in.

I want the file to see only a plain function table described in a small interface header, with the library behind a module that `loadable_module_symbol` opens by `kHttpModuleFile` and `kHttpEntrySymbol`. A thinner wrapper that still links httplib would not get the library out of the program. So the call has to cross a module boundary, and that boundary must be checked. The entry returns a `HttpListenerFunctions*`. I compare its `abi` and the sizes of request, response, settings and handler against a default-built table on this side, and require every function pointer to be non-null. Otherwise a stale module would corrupt memory silently instead of failing. A mismatch is reported as the module being "built from other sources than this program". The load error gets the `bind` context with the address and port, so the user sees where it failed.

The configuration becomes a `HttpListenerSettings` value: threads, socket timeout, keep-alive seconds and requests, max body bytes, and a `listen_backlog` of 128. The backlog comment moves beside it, and the re-listen trick goes away. The module's `bind` returns the bound port and writes an error number. If it returns zero or less, I report "no free port" for port 0, and otherwise `strerror` of that number. If the module does not set it, I fall back to EADDRINUSE, since the probe already succeeded and a busy port is the likeliest cause. `listening_socket_options` stays only for the probe, and now takes an `int`. The module should probably set its listening socket the same way, with close-on-exec and without SO_REUSEPORT, and that needs checking there.

`Impl` now owns an opaque `listener` and destroys it in its destructor. If `bind` runs a second time, it destroys the previous listener before creating a new one. `stop` is a no-op when there is no listener, and `running` returns false in that case. Before, both called into the embedded server unconditionally. `serve` hands the module two callables: one routes an `HttpRequest` through the router, and one filters the accepted encodings with `accept_encoding_without_brotli`. Compression choice stays this program's policy, not the module's.

Everything the old lambda and error handler did has to move into the module. That means lowercasing header names, routing GET, POST, PUT, PATCH, DELETE, OPTIONS and HEAD to the router, the plain "not found" body, the JSON "request body too large" body, and setting the status, headers and content type from the answer. I still need to confirm the module's build target and the install path behind `kHttpModuleFile`.

Tests should cover the following:
- binding port 0 reports a real port;
- a busy port gives the system's reason;
- a missing or mismatched module fails `bind` with the context message;
- `stop` and `running` are harmless before `bind`;
- a second `bind` works;
- requests still carry lowercased headers;
- brotli is never chosen;
- oversized bodies and unknown methods get the same bodies as before;
- many simultaneous connections are not dropped.